The public DEM helpers in the `vantri::aat` namespace are named in lower camel case: `isValidElevationRaster`, `isValidExternalDem`, `setExternalDem`, `useExternalDemCommand` and `loadSrtmForProjectImages`. Other public entry points, such as the import functions, are being moved to upper camel case. Free functions and member functions like `ShowMessage` and `PickOpenFile` therefore follow different conventions, and callers in the main window, the terrain loader and the command-line runner have to guess which style applies. The public DEM functions should follow the project's upper-camel-case style so the API reads consistently. Their behaviour, messages and return values must not change.

Today these functions validate a GDAL dataset: one raster band, a readable geotransform, and a band type of UInt16, Int16 or Float32 for elevation rasters, or Float32 or Int16 for external DEMs. `setExternalDem` opens the file, shows "Unable to open selected file!" or "Invalid DEM file!" with the exclamation icon on failure, and otherwise switches the project over. `useExternalDemCommand` turns the switch off if it is on; otherwise it asks for a file and delegates to `setExternalDem`. All of this is correct. The only problem is that the names break the upper-camel-case convention the rest of the API is adopting.

I plan a pure rename with no behaviour change. It covers the definitions, the internal call from `useExternalDemCommand` to `setExternalDem`, the header declarations, and the header comment that mentions `setExternalDem` by name. I'm not adding compatibility aliases with the old names. Keeping both spellings would defeat the point of a single convention, and every caller is inside the project. File-local helpers such as `takeFirstCoveringTile`, `tifFiles` and `loadSrtmTile` are not part of the public interface, so I'll leave them alone for now. I'll rename `loadSrtmForProjectImages`, because `ProjectTerrain::LoadForImages` calls it from outside its file.

The callers to update are `MainWindow::ExternalDemCommand`, `ProjectTerrain::LoadExternal`, `ProjectTerrain::LoadForImages`, `RunDem` in the command-line runner, and the uses of `isValidElevationRaster` in the SRTM listing and loading code. The import functions are being renamed in the same sweep, so those call sites should change together. After that I'll grep for any remaining lower-case uses. The existing DemUtils test already checks the contract we need to keep: the missing file fails with 0, the wrong band type and the raster without a geotransform fail with the invalid message, and the command toggles, cancels and accepts. It only needs the new names. If it passes unchanged otherwise, that confirms the rename changed nothing.